The least-squares path builds and fits the same trait frames and null models in more than one place. The single-score runner builds its own scans from the study, and the multi-score and summary runners separately build a primary design and fit their own least-squares null. Each caller also has to remember details such as dividing U and V by the error variance. The wanted outcome is one shared, cached least-squares setup per run that every runner uses. That way the frames, designs and scaling are defined once and cannot drift apart between the single-score, multi-score and summary outputs.

The single-score runner currently owns all of the least-squares machinery. `scanOf` lays out each subject's covariates, an intercept column unless the first covariate is 1.0 throughout, and then the extra columns. `traitDesignColumns` picks the intercept and the covariates the trait uses. `buildLeastSquaresScans` assembles one scan over everyone plus one per secondary trait, registering models by integer index in the parallel `marginal` and `conditional` vectors, with -1 when the design is random. `lsTest` then calls `column.scoreTest(model)` and, when a p-value exists, rescales U by the error variance and V by its square. Meanwhile the multi-score and summary runners rebuild a primary design with `traitDesign`, fill `y10`, and fit their own `primLsNull`. That gives three routes to the same null fit.

The cause is that nothing shared owns the frame-and-model description. I want an engine type built from a frame that records its rows, covariate count, width, columns, trait column, design and optional conditioning column. Models are named by an `LsModel` enum (Primary, Marginal, Conditional) rather than by indices handed back from `addModel`. The engine's `scoreOne` should return U and V already on the error-variance scale. That lets `lsTest` drop its own rescaling and simply take the engine, the column and the model. The building logic moves to a separate trait-frames unit as `buildLeastSquaresEngines`, which returns a `shared_ptr<const LeastSquaresEngines>`. The single-score cache holds it as `ls`, and the multi-score cache gets a `leastSquaresEnginesFor` helper that lazily builds the same thing. Since the engines are const, `runLeastSquaresScore` takes them by const reference. `ScanScore` objects then come from `engine.scan(...)` instead of a constructor over a mutable scan.

I could keep `LeastSquaresScans` and make the other runners call into this file. But its integer model handles and the -1 sentinel leak layout decisions into every caller, and multi-score needs `design(LsModel::Primary)` for its detail file. Naming models and exposing the design from the engine is cleaner.

There are edge cases to keep exactly. With `N_SEC == 0` there is one trait engine over everyone, its extra column is the primary trait (zeros if `seq_prim` has the wrong length), and its only model is Primary. With secondaries, `all` is a frame with no extras and no models, so no trait or design should be set when `extra` is empty. Each secondary frame keeps only rows where `sec` is not NaN. The conditioning column exists only when the design is not Random, and the engine is given one or two models to match. The lambda capturing the primary must capture `ph` and `hasPrimary` by reference or value in ways that outlive the builder. The old code captured by `[&]` inside a function that returned, and the stored frame now holds values, so that's fine. `engines.trait(s)` has to map s onto the right index: s - 1 for secondaries, 0 for the lone primary. I should check that mapping in the engine header. I also need to check that the rescaling condition is preserved: previously U and V were rescaled only when a p-value came back, and I should confirm `scoreOne` behaves the same way when the test is undefined.

Beyond this file, `scanNullDesign` now reads rows from the engine, the `<functional>` include and the old scan header go, and the multi-score and summary runners switch to `engine->score(columns, LsModel::Primary, minCarriers)`. Their secondary branches probably follow the same pattern and need a look.

For tests, the single-score LS results (U, V, effect, p-value) for primary, marginal and conditional must match the previous output exactly, including the no-p-value case. So must the multi-score and summary LS rows, and the Random design must emit no conditional test. The secondary engines also need checking on data with missing secondary values and with a covariate set whose first column is all ones.